The search window's identity mode, the checkbox that finds the drawn compound together with its salts, solvates, stereoisomers and tautomers, has no test that says how each hit stands to the query. A user who pastes sodium phenolate and gets "phenol" back should see that phenol is a salt form. A benzene MOL file should be labelled as the same structure. Turning identity mode off should bring back the plain substructure count and hide the relation label. Without a test, that behaviour can break silently.

The search window has an IdentityBox checkbox and an IdentityLabel that shows how the displayed hit relates to the query of an identity search. The test class covers substructure searching, clipboard errors and saving hits. Nothing in it drives identity mode from start to finish through the clipboard search button (Button4). I want one test that checks the hit names, the details shown for the hit, and the relation text, all through the widget as a user would use it.

I check against the state the window keeps (searchState().hitnames) and not only against the displayed fields, because a label that only looks right could hide a wrong hit list. The first query is a SMILES salt, "[O-]c1ccccc1.[Na+]". It should give exactly {"phenol"}, with no messages. ExpectShown should show phenol.mol, C6H6O and 94.11, and the label should read kSaltFormRelation. The second query is a benzene MOL text from SampleMol, which covers the MOL path. It should give only "benzene" with kSameStructureRelation. The fixture's ghost record has the same formula but no MOL file, so it cannot be compared and must not appear. That is a useful edge case. Last, I uncheck the box and search again. Edit5 should go back to "4", the same count as before, and IdentityLabel must be hidden, so the relation text does not linger after the mode is switched off.

I compare the label against the shared constants rather than literal Japanese text, so a change in wording does not break the test. While I'm in this file I also rewrap the long HitsWithoutStructureMessage assertion in saveHits to fit the line length, with no change in behaviour, as the other sources are reformatted the same way.